The class holding the loaded career definitions and their version string is called NestrelCareerInfo. That name hides what the class is, which is a table of careers, and it reads oddly next to the other career types. Rename it everywhere it is used (the generator, file readers, tools, tests and fuzzer) so the code says what it means. Behaviour must not change.

In this file the neighborhood generator takes a const NestrelCareerInfo pointer, both in the Generator constructor and in GenerateNeighborhood. It keeps that pointer in careers_, and when the pointer is non-null it walks careers_->careers to collect the career codes. None of that depends on the class name, only on the careers member. An existing test is already called CareerTable, and that is the name I'm adopting for the class. The rename touches the include of the header (careers/NestrelCareerInfo.h becomes careers/CareerTable.h), the constructor parameter, the member type and the free function signature.

This is a pure rename, so the other places need the same edit at the same time. The header's forward declaration and the GenerateNeighborhood prototype must change, or the definition and declaration will no longer match. GroupReader, CareerFromStoredValues and its forward declaration, the CLI tool, the test fixtures, the bench helper and the fuzzer all need updating too. Any leftover spelling of the old name should be caught by a grep and by a full build. No new test is needed. The existing tests should compile and pass with only the class name updated, which shows the generator and readers behave as before.